Online play works only when the program starts with --host or --join on the command line. A player who opens the game and looks at the menu finds no way to host or join a match. The menu should offer Play online, with a choice between hosting and joining. Joining asks for a code that can be typed or pasted. While the game connects, the program should say what is happening and whether it goes through a lobby or a direct connection on the local network. It should also say why a connection failed. Every new text needs both Chinese and English wording.

The menu's text table holds one row per MenuTextId, each with a Chinese and an English string. Today it ends at the action names (fire, pause, help), and MenuTextCount comes right after them in the enum. RowsInOrder checks that the rows follow the enum order. Any new texts therefore have to be added at the end, in the order the enum now declares them: MenuPlayOnline through OnlineNotStarted, before MenuTextCount.

The texts fall into two groups. The menu's own texts are the Play online row, host, join, the hint shown while the join code is typed, the two notes saying whether the game goes through a lobby or connects directly, and the note asking for the code first. The second group is the boxes the program shows while it meets the other player: asking the lobby, the room code while waiting, the direct-connection instructions while waiting, joining, and the failure text. I keep all of these in the same table as the menu texts rather than hard-coding English in the meeting code, so that they follow the menu's language choice.

Several strings are printf formats, and the placeholder count has to match what the callers pass. The enum comments state the counts. MenuOnlineThroughLobby, OnlineAskingLobby and OnlineJoining each take one %s. OnlineRoomWaiting takes the room code three times. OnlineDirectWaiting takes two %s: what the other player types, then this computer's addresses. OnlineNotStarted takes one %s, the reason, which stays in English like the program's other messages. The Chinese and English versions of each string must have the same number of %s in the same order. A mismatch would break formatting in only one of the two languages.

The join hint describes keys that the typing code still has to honour: Enter joins, Ctrl+V pastes and Esc cancels. The footer already selects MenuJoinHint when the menu is in the join-code typing state. A test should check the following:
- The table still satisfies RowsInOrder.
- Each format string has its expected %s count in both languages.
- The join-code screen's footer shows the right hint.